The per-family record of which processor path is current is a plain int array that starts at -1 and is filled in lazily the first time someone asks. Worker threads can be the first to ask, and several may ask at once, or while a test forces a path. That is an unsynchronized read/write race, which is undefined behaviour and gets flagged by thread sanitizers. The lookup and the test override should be race-free without slowing down the hot lookup.

Today `GetPath` reads `cpu_detail::Current[family]` as a plain int. If the value is negative, it calls `Settle`, which writes `BestPath` into the same slot. `SetPath` also writes that slot directly. With worker threads possibly the first callers, two threads can race on the write, or one can read while another writes. Every writer stores the same best value, or a value a test chose deliberately, so the outcome is benign in practice. It is still a data race by the language rules. I'll make the array `std::atomic<int>` and use relaxed loads and stores. Nothing else is published through this slot, so no ordering is needed, and the lookup stays about as cheap as a plain load. A mutex or `std::call_once` would be heavier. It also wouldn't fit `SetPath`, which must be able to overwrite the value later.

`Settle` has to change too. It currently returns the result of assigning to the array element, and that reads awkwardly once the element is atomic. I'll compute the path into a local, store it once, and return it. The out-of-range `Families` case should still return 0 without storing anything. The header needs `<atomic>`. A test should have several threads call `GetPath` concurrently on a fresh family under a thread sanitizer, and check that they all get the same best path. It should also check that `SetPath` followed by `GetPath` returns the forced path.